The settings editor has no page for the GPRS settings, so users cannot reach or edit them alongside the other device settings. Add a GPRS page to the main form, placed after PK4 and before Logs, so these settings can be viewed and changed like the rest.

Install_Pages registers each page with the main form through Install_Page, passing a TPageId and a page object, built over the shared doc for every page except Logs. Shleifs, Parts and PK4 take only the document, and Logs takes an empty QString. Nothing registers a GPRS page, so there is no way to reach it. The page class probably lives in page_gprs.h, which this file needs to include. I plan to construct it with both doc and *mode. That is probably because what the page shows or enables depends on the current mode, but I still need to confirm this against TPageGPRS's constructor and to check that mode is set and non-null by this point in the function.

Registration order probably decides where the page appears, so I put it after PK4 and before Logs, which keeps Logs last. TPageId::GPRS has to exist in the enum. The base page is also getting a virtual Default_Stored hook, which by default just redraws the page. The GPRS page may need to override it. A test should check that the GPRS id resolves to a page and that it comes right before Logs.